Every HTTP client builds its own root-certificate store from the configured extra PEM roots. The pool has 25 clients, so a large bundle is decoded 25 times at startup, costing time and memory for identical data. Clients configured with the same extra roots should share one decoded store, so the bundle is decoded once per process.

Right now HttpClient::Impl holds a RootStore by value and builds it from settings.extra_roots_pem in its constructor. Each client therefore parses every PEM block into X.509 certificates on its own. configure() passes the address of that member as CURLOPT_SSL_CTX_DATA, so add_extra_roots reads the client's private copy. The certificates are read-only after they are built, so I see nothing that needs a copy per client.

I am going to let RootStore hand out a shared_ptr<const RootStore> through a static that is guarded by a mutex. It remembers the last set of blocks and the store built from them, and builds a new store only when none is cached yet or the blocks differ. A full map keyed by bundle would be more general. But every client in the pool uses the same roots, so a single cached entry covers that case with less code. When a different bundle arrives, the cached store is replaced. Clients that already hold the old store keep it alive through their own shared_ptr. Impl's member becomes a shared_ptr, and configure() switches to roots->empty() and roots.get(). The raw pointer given to curl stays valid because the client owns a reference. A test should show that two clients built with the same roots get the same store, that a different bundle gets a fresh one, and that bad PEM still throws HttpBuildError. A bad bundle is probably never cached, because the constructor throws before the assignment.